The reporting helpers (message box, question, assert, run-time error report, trapped-run wrapper, and opening an input file) all demand a mutable State, even though reporting only reads it. Code that holds the state as const, such as a form's view of it or a const helper, therefore cannot show a message or open a data file. Reporting should work from a read-only state, so that callers need not take write access just to tell the user something.

Today MsgBox, Ask, Assert, both ReportRunTimeError overloads, the Trapped template and OpenInputFile each take State&. Looking at the implementation, none of them writes to the state. ShowMessage reads st.messenger and calls Show through it, and Assert reads showAssertFailures. The run-time error path probably reads showRunTimeErrors in the same way, but I should confirm that. The messenger is a pointer, so calling Show through it from a const State is fine because constness does not reach the pointee. This is the key fact: the messenger is not part of the state's value, and I want a comment in the header that says so, so nobody later thinks a const state rules out showing a message.

I could add const overloads next to the mutable ones, or have callers const_cast, but both would leave two ways to do the same thing. Changing the existing signatures to const State& is simpler. Every current caller passing a State& still binds to it, so no call site needs to change. Trapped's body is caller-supplied and keeps its own captures, so making st const there only affects how the report is made. The private ShowMessage has to become const too, or the public functions won't compile.

Declarations and definitions must match exactly, or I'll get link errors from leftover non-const definitions. A test should call MsgBox, Ask, Trapped and OpenInputFile through a const State and still see the messages reach a recording messenger. With no messenger set, it should get the defaults back: Ok for an Ok box and Yes otherwise.